When an online wallpaper download is in progress or fails, the playlist commands put the picture's full address on screen and in the log. For an address carrying a user name, password or keys in its query string, these all show up in the download panel, in the "Download failed: …" status bar message and in the log. The panel and status bar should still say which host and picture are meant, with the scheme, host and port kept in the status line. They must not show the user, the password or any key, because people share screenshots and logs.

Today BeforeDownload fills lblDownloadWall2 from the wallpaper's address, and AfterDownload reports a failure on the status bar by naming that address. Both most likely use FileURL() as it is, and the download path probably logs it the same way. FileURL() has to keep its credentials and keys, because the download itself depends on them and a reloaded playlist must still fetch the picture. So the fix belongs where the address is turned into text for people to read, not in the stored address.

I want a single reduction of an address for display, shared by the panel, the status bar, the log, downloaded file names and the REST handler's error line, rather than ad hoc trimming in each place. It drops the user-info part, including a lone token used as the user and a user name containing an encoded "@". It also drops secret-looking query parameters, path session ids and fragment tokens, and keeps the scheme, host, port and path. An address with no secret should come through unchanged. The panel keeps its current form of host, newline, then the rest, but built from the reduced address. The user name matters too, not just the password, so "pl:" and "pl@" must not survive anywhere.

The test runs a LocalHttpServer whose "/pics/plA.jpg" answers 404. It builds an address with "pl:PWP1@" and "token=TOKP1&api_key=KEYP1", makes a wallpaper from it, calls BeforeDownload and captures the panel text, then lets DoDownload fail and calls AfterDownload. It checks that the last status begins with "Download failed: http://127.0.0.1:", that the panel begins with "127.0.0.1" and a newline, and that none of "pl:", "pl@", PWP1, TOKP1 or KEYP1 appears in the status, the panel or the test log. InternetLabel.h is probably needed for the panel label's type.